The local proxy port speaks SOCKS5, but it handles only CONNECT. A client that asks for a UDP association gets nowhere, so applications that tunnel DNS or other datagram traffic through the proxy cannot use it. The port should support SOCKS5 UDP ASSOCIATE. The server opens a relay socket for the client and forwards each destination's datagrams through whatever outbound path the handler chooses. Blocking rules must apply to datagrams the same way they apply to TCP dials. Embedders and tests should be able to supply their own way of opening the relay socket.

Today the server hands each request to a Handler whose only method is Dial. Dial returns a StreamPtr, and the server relays bytes over it. The header describes Serve as relaying "the connection it returns", and Request.Network is documented as "tcp". Options already has a UDPIdleTimeout with a 120 s default, so the configuration expects UDP associations, but nothing exists to open a relay socket or to ask the handler for a datagram path. The session is going to grow a socks5UDP routine that needs both.

I need two hooks. The first opens the client-facing relay socket: the UDP port announced in the SOCKS5 reply, which receives the client's encapsulated datagrams. I am making it an Options field, ListenPacket (of type ListenPacketFn), rather than hardcoding a socket call. Tests and embedders may want to bind differently or wrap the socket, and the existing interfaceNets follows the same pattern of an injectable function with a default filled in by withDefaults. The default, listenUDP, parses "ip:port" and accepts "udp", or "udp4"/"udp6" only when they match the address family. It binds a plain socket with no options. I declare it in the header so callers can reuse or wrap it.

The second hook faces outbound: a new pure virtual Handler::ListenPacket that returns a PacketConnPtr for one destination of the association. I chose one relay per destination rather than one per association. That way the handler can route and block each destination separately, just as Dial does, and a blocked destination fails with ErrBlocked in the same way. The contract needs care. The relay runs on the calling coroutine's executor. readFrom reports the sender, or an invalid address when the sender cannot be told, such as through an upstream proxy. readFrom fails once the relay is closed. close() releases a pending read and is idempotent, because the association's teardown and idle expiry may both close it. Request.Network becomes "udp" for these requests. Src is still the client's TCP connection address, not the datagram source, and I say so in its comment.

Because the virtual is pure, every Handler implementation in the project has to add it. The direct handlers in tests and tools can forward to directDialer::ListenPacket, and handlers that never see datagrams can return a plain error.

Tests should check several things. The announced relay port works end to end over loopback. A handler failure produces the right reply. A relay that hides the sender still gets answers back to the client. Every per-destination relay is closed when the client's TCP connection ends. Name destinations reach the handler as the client gave them. Separately, listenUDP should reject a network/family mismatch and an unparsable address.